A face whose corners include NaN or an infinity still gets triangulated. The fallbacks fan it into triangles through the bad corner, so callers receive triangles built on garbage coordinates. Such a face should instead give no triangles: the output is cleared and the count is 0, wherever the bad corner sits and whichever component is bad. The documented contract should state this.

Right now TriangulatePolygon returns 0 when n < 3 and otherwise hands the face straight to Cut, then reports out->size() / 3. Nothing looks at whether a corner is finite. A NaN or an infinity poisons the Newell normal and the projection, so the face reaches one of the fallbacks. The fallback fans from some corner and emits triangles that touch the bad point. I could try to harden each fallback, but the faulty input is simpler to catch once at the entry point. Before calling Cut, I'll loop over the corners and check x, y and z with std::isfinite. If any fails, I clear *out and return 0. That matches the corner form's rule that *out is always cleared first. The n < 3 path stays as it is and leaves *out untouched. The header comment on face behaviour should mention that a non-finite corner gives none, next to the collinear case.

The test has to cover every position and every axis, because different corners and components may send the face down different paths. It should also cover NaN, +inf and -inf, on regular polygons from 3 to 8 sides. It pre-fills idx with values so it can assert both that the return is 0 and that idx ends up empty. That needs <limits> for quiet_NaN and infinity.